Choosing to discard a recovery journal that holds many readings should not be final after one click. It should ask a second time, naming how many readings would be lost, and answering No there must leave the journal file exactly as it was. A test needs to pin this down so a later change cannot quietly drop the safeguard.

On start, offerRecovery looks for recovery.txt in JournalKeeper::defaultFolder() and asks through the Dialogs interface what to do. The tests use RecordingDialogs, which logs each question and replays the queued chooseAnswers and askAnswers. Existing tests already cover a logout during a question. None covers the case where discard is chosen for a large journal and the follow-up confirmation is declined. I still need to check in the code where that follow-up is asked and how large a journal has to be to trigger it. I will use 1500 rows so the journal is plainly "many".

The test writes kHeader plus 1500 tab-separated rows ending in CRLF. It answers the first choice with index 2, which I expect is the discard option, though I must confirm the button order. It then answers the confirmation with false. It should check that offerRecovery returns false, that exactly two questions were asked, that the second reads "Discard 1500 readings for good?", and that the file bytes are unchanged. Comparing bytes rather than mere existence also catches a rewrite or truncation. While in JournalKeeper::offerJournal, I will flatten the early return around offerLeft. Its result was only used to return early at the very end of the function, so behaviour stays the same.